Opening the units window, Form7, Form8, or the About window does nothing. The dialog factory only knows how to build Form3 and returns nothing for the others. Each of these windows should open as a dialog, the same way Form3 already does.

Today make_dialog switches on the Window value and handles only Window::Form3. Every other value falls to the default branch and returns nullptr. So any request for frmUnits, Form7, Form8, or frmAbout yields no dialog, and the caller probably just skips showing anything. The comment in the switch already prescribes the pattern: one case per window that constructs the form with main, opener, and parent. I'll follow that pattern and not add a lookup table or registration scheme, because the switch is the established extension point and keeps construction explicit.

Each new case needs its header included. Those classes must exist, derive from ModelDialog, and take the same constructor arguments as Form3. That still needs a look in their headers, and the enum entries must exist in Window. The default branch stays in place for windows that still have no dialog class. A test should call make_dialog for each of the four values and check that the result is non-null and of the expected type. It should also check that an unhandled value still returns nullptr.